The open and save dialogs always start in the program's own folder, so anyone who keeps lists elsewhere has to browse to them every time. The dialogs should start where the user last loaded or saved a list, and that folder should be remembered across runs. If it is gone, they should fall back to the executable's folder when writable, else the home folder. A cancelled dialog should remember nothing.

Today cmdBrowse_Click sets dlg1_.initialDir to info_.executableDir on every call. cmdSaveList_Click sets no initial folder at all, so the save dialog starts wherever dlg1_ was last left, which is probably the executable's folder. I want both dialogs to ask one helper for their start folder. When the controller has been given a folder store and a folder system through rememberFoldersIn, that helper defers to startFolder in the settings code. startFolder handles the cascade: remembered folder, then the writable executable folder, then home. When no store is wired in, the helper returns executableDir as before, so existing callers and tests keep working. I keep the store and system as optional pointers set after construction, not new constructor parameters, because main and every test already build MainController with the current argument list.

Remembering happens only after success. After a load, that is once addressList_ has been assigned. After a save, it is after the busy pointer is cleared and before the success message. A cancel, an empty answer or a failed load or save leaves the stored value untouched. The save dialog still proposes the loaded file name, but it gets its own initialDir now. Tests should run each case through both dialogs: remembered and present, remembered but vanished, none stored, an empty stored value, each with a writable or read-only executable folder. They should also confirm that the folder of the loaded file, and then of the saved file, is the one stored. main needs to create the QSettings-backed store and the real folder system and pass both in before Form_Load.